The editor's main window has grown into one class that builds, wires and handles every control on the converter's pages: the CV output selectors, the presets, the controller value labels, the Kessel Control group and the toolbar. Any change to one page means working through the whole window. I want each converter page to own its controls, their connections and their handlers, with every send to the converter going through one shared path. The window should only handle devices, parameter files, settings and start-up/close order. Behaviour the user sees must stay exactly the same.

Today TForm1's constructor calls BuildLayout first and CreateMidiPorts second, then ConnectHandlers. ConnectHandlers wires everything itself. Each selector gets the same treatment: an activated pick, or a textEdited keystroke in its line edit, runs the handler. On a keystroke the combo's index is first cleared to -1 inside a QSignalBlocker, the text and cursor position are put back, and only then does the handler run. On top of that come a dozen button clicks, CheckBox1's clicked, kxpotlab1, and every Controller label's OnChange. Run wraps each handler in a try/catch so that exceptions never unwind through Qt's signal machinery, and reports them through ShowExceptionReport.

Once the Config page and the Controlers/Kessel Control groups become their own objects, each one connects and handles its own controls. The window's ConnectHandlers shrinks to what the window still owns: the two device selectors, cmbInput and cmbOutput, and the two file buttons, SpeedButton8 and SpeedButton17. The page builds those buttons, but they load and save parameter files, and those files belong to the window. The window still keeps its designer-named members and one-line forwarding handlers pointing into the pages, so nothing that reaches a control by name breaks.

Two pieces of the current code have to become shared instead of being copied into each page. The first is the selector user-change logic with its signal-blocked index reset and cursor restore. I'll move it into a form helper, OnUserChange, that takes the combo, a context object and a callback. The second is the try/catch in Run. I'll turn it into RunGuarded, which takes the reporter and a callable. TForm1::Run then becomes one call, and each page's Run uses the same guard with the report function from its context. Duplicating the try/catch per page would let the error paths drift apart.

Order matters now. The pages send through a ConverterLink, and that link wraps MidiOutput1, so the ports must exist before the layout builds the pages. I'll call CreateMidiPorts first, create Link from *MidiOutput1, and only then call BuildLayout. I need to check that nothing in BuildLayout or CreateMidiPorts relied on the old order, for example port creation reading a control that did not yet exist under the new order. FormCreate still runs after ConnectHandlers inside the same try, unchanged. The QLineEdit include goes away because the line-edit handling now lives in the helper. QDir is also no longer needed here, probably, but I'll confirm nothing else in this file uses it before dropping it.

Some edge cases need watching. CheckBox1 must still respond only to clicked, so that restoring it from settings sends nothing. That moves to the controllers page, and I must keep it on clicked, not toggled. Every selector's Tag must still identify its output for ComboBox1Change. kxpotlab1 and the Controller labels change owner, but each must still fire exactly one handler per user change. And no control may end up connected twice, by both the window and a page, or not connected at all.

A test should cover several things. A user pick and a typed edit in a device selector each run the handler once, and a typed edit leaves the index at -1 with the cursor where it was. Filling the lists or applying a preset runs no handler. A handler that throws is reported and does not propagate. The two file buttons still reach the window's handlers. And sends from both pages go out through the single link on the chosen output port.